In the minute's sequence, gunfire always resolves in the same order: the same end of the ship list always fires first. That is a fixed bias in combat. The order of fire should be decided by a fair roll each minute. That roll belongs in the minute's table right after the settled weather's half chance and before the force checks, so that seeded runs stay reproducible.

Right now the gated steps of a minute draw in this order: the settled weather's roll at the tenth minute, then the force checks, then the search-area reports. After those come the cautious force's check and, in campaigns, the submarines. The GatedStepsDrawInTheirPlaces test scripts those draws with bounds 100, 10, 50 and so on. Nothing in that sequence picks which end of the ship list opens fire, which is why one side always fires first. I want a single roll, bounded at 100 like the weather roll, placed directly after the weather roll. That keeps every later gated step in its relative place. The other way would be to roll inside the gunfire code whenever it happens to run, but that would move the draw around and make the scripted order harder to pin down.

The test then needs an extra scripted value and an extra 100 bound in second position in all three cases. That includes the case where the cautious check waits on the reports and the campaign case where the submarine roll is still last. The doc comment on the test should also name the order of fire as a step. What the test pins down is the exact position and bound of the new draw. Which end actually fires first for a given roll probably needs its own check in the gunfire code.